Several test sources and a unit simulator are laid out inconsistently. Lines run too long, pointer and reference markers sit on different sides, and trailing comments and namespace closers are spaced in different ways. This is probably because the code was never put through the project's formatter. Bring these files in line with the formatting style the rest of the code uses, so that diffs stay readable and later formatter runs leave them alone. Behaviour must not change.

In this test file two spots exceed the line width. One is the ManagerRun constructor signature, which takes a QProcessEnvironment and a program name that defaults to ORVIX_MANAGER_EXE. The other is the QVERIFY2 that waits up to 30000 ms for the process to finish and, if it fails, prints the stderr lines that contain "BOXWATCH". Neither spot has a logic problem. They are simply unformatted, like the sibling files. Those siblings attach `&` and `*` to the type, use multiple spaces before trailing comments, put one-line function bodies on one line, and leave the namespace close brace without a comment.

I want the project's formatter output, not hand-tuned wrapping. That means breaking the constructor parameters onto aligned lines and splitting the QVERIFY2 arguments so the `.join` continuation is indented. I keep every token identical: same timeout, same filter string, same default program. The only risk is a wrapped expression that accidentally changes meaning, so the existing tests should be rerun and produce the same results. No new test is needed. A formatter check would confirm the files are stable.